The file list's column titles do not keep fitting their header. After rows come and go, as when a job restores its rows, the header may stay too short for titles that are set anew with two lines, or for a larger font. The view also slows badly during big jobs, when thousands of queued calls are pending and each file's progress bar appears in and leaves the status column. Titles should always fit, and the view should stay responsive.

The constructor already swaps the frame's vertical header for a RowNumberHeader and carries over its hidden state. The horizontal header is still the frame's own QHeaderView. Its height probably stays at an old measurement once rows are inserted, so new multi-line labels or a bigger font get clipped. I'll do the same for the titles: install a ColumnHeader that measures them again. setHorizontalHeader replaces the whole header, so I first read stretchLastSection and isHidden from the old one and apply them to the new one.

For the slowdown: the viewport has no layout, so every show or hide of a progress-bar child posts a LayoutRequest to it. While one is pending, Qt searches the entire posted-event queue for it on each new post, and during a job that queue holds thousands of calls. Queuing fewer calls would mean changing the job code. Instead I give the viewport a zero-margin QVBoxLayout and disable it at once. It manages no widgets, so the progress bars keep the positions the view gives them, but the layout takes those requests. I must make sure nothing replaces the viewport later, or the fix is lost.

Tests should check that row numbers fit the header for 1, 9, 10, 99, 100 and 20,000 rows added after showing. They should also check that, after an insertRow, two-line titles and a tripled font each get at least the height a plain QHeaderView needs.